A returning player whose profile holds a very long castle name, such as 400,000 control bytes that sit in the file as 800 KB of "\1" escapes, can lose her progress. The game reads the file, but the save on exit can write the name back at several bytes per character, giving a file larger than the 1048576 bytes the reader accepts, so the next start refuses it. The wanted outcome: an overlong name is cut on read, the same way a player name is, with one warning. The player's progress, such as her gold, survives every later start.

The setup is a returning player's folder with "gold = 150;" set to 777. A castle_name entry is filled with 400,000 "\1" escapes, 800 KB in the file. As far as I can tell, reading keeps text fields whole. Saving escapes each control byte, which probably takes four bytes per byte, so the save writes about 1.6 MB. That is over the 1048576-byte limit the profile reader enforces. The save reports success, and the next start rejects the file. The player's gold and the rest of her progress are gone without any clear message at the time they are lost.

The fix has two parts. First, every text field is cut on read to a player name's 199 bytes, never inside a multi-byte character. Each key gets one Warning that lists the long entries with their original byte counts. Second, as a safety net, Save checks that the reader would accept the text it is about to write. If not, Save writes nothing, logs one Error, tells the player, and leaves the old file as it was, with no ".new" file left behind. I could have relied on the second part alone. It would keep the old file, but the player would be stuck with a profile that can never be saved again. Cutting on read is what lets her keep playing and keep her gold.

The edge cases are mostly covered by the unit test next to the profile code: escaped control bytes, UTF-8 names, and a record whose escaped form is too large. What that test cannot show is the whole cycle running through the real game. Reading happens at the logo, the save happens when the window closes, and the next start has to read that saved file back. So I want a scenario test in the player-files suite that runs two starts against the same storage folder. The second start must read what the first one wrote.

Each start waits for window_open 13, the logo, where the player's files have been read, and then closes two frames later. On both starts, game::Profile().gold must be 777. The warning "castle_name[1] (400000 bytes): longer than 199 bytes; cut" must appear on the first start only. The written profile must be under 20000 bytes and must still contain "\ngold = 777;". LeftOvers on the storage folder must be empty, so no temporary file is left behind.

I call ForgetPlayers before each start so that no in-memory state carries over, and I scope each start with SCOPED_TRACE. I also include the first 20000 bytes of the log in the failure message, because a full 800 KB log would flood the output.